The back panel and the mono front panel each carry their own copy of the same panel behaviour. That covers painting the background image, turning clicks into close or flip requests, and sending a change message when a control moves. Keeping these copies in step is tedious and easy to get wrong. The panels should share one implementation of that behaviour. Each panel should supply only what is specific to it, and what the user sees and the editor receives must not change.

Right now BackPanel derives directly from juce::Component, Slider::Listener and ChangeBroadcaster. It implements mouseDown, which sets closeRequested and sends a change message. Its paint draws the background, then the version text and four labels in textColour at textHeight. Its sliderValueChanged posts the knob's setting index to the parent, then sets controlsChanged and sends a change. The mono FrontPanel has almost the same mouseDown, paint and listener callbacks, with a flip zone check in place of close. It also keeps its own toRectangle helper and loads its image inline. This is one pattern repeated per panel, so I want a CRTP base in common/PanelHandlers.h, BackPanelHandlers<BackPanel>, that owns this behaviour. I prefer CRTP over a virtual base because the differences are small compile-time facts: whether a panel has controls, how a slider maps to a command, and which labels it draws.

BackPanel then keeps only a few pieces. hasControls is true. commandFor returns the setting index for a knob, or -1 if there is no match, and the base should probably post nothing in that case, as before. drawLabels hands each label and its area to a callback. The version text, colour and text height move into the shared code, and image loading goes through decodeImage. A test should check three things. Each knob still posts its own setting index before the change message. A click on the panel still sets closeRequested. The labels and the version text still appear in the same areas.